The palette names (RGB, RYG, Green, Cyan, Gray) and the default choice are written out separately in the command-line code, its --palette error message, and the pattern window's radio group. The number forms accepted by --block, --page and --offset also have their own copy, and the hex offset label format is duplicated elsewhere. These copies can drift apart. Each list or format should be defined once and shared.

This header declares DefaultPaletteItem = 1 and PaletteItemOf. The implementation lowercases the name and matches it against a five-entry array, and the --palette failure text lists the five names by hand. The pattern form has its own captions array, loops over ids 0 to 4 and always checks button 1. So the name order lives in three places and "RYG is the default" in two. I'll move the names, the default and the lookup to pattern/palettes.h, where the pattern logic owns them. This header and cli_args.cpp will include it. The error message will come from PaletteChoices(), and BuildPatternForm will take the name span and a checked index. It only checks a button if that id exists. The rest of this header's interface is unchanged.

ParseByteNumber keeps its contract: decimal or 0x/0X hex, no sign or blanks, fits in 63 bits. It will delegate to ParseOffsetText with a hex-prefix grammar from core/offset_text.h, whose HexOffsetText also replaces the entropy plot's local Hex. Tests should cover case-insensitive palette lookup, unknown names, the error message text, and "0x", "-1", " 5" and overflowing inputs being rejected.